Two key-test fixtures repeat the same setup by hand: two decimal places, X = 4 over Y = 8 finished, Last X 3, memory 5, every register 7. I want that starting state written once and shared, so the copies cannot drift apart when the setup changes.

Each Session constructor calls SetDecimalPlacesText("2") and Start(), then runs Set with a lambda. The lambda fills the stack, lastX, memory and registers, marks lift enabled and the entry finished, and rebuilds entry through DisplayText. The one difference is that one fixture also seeds statistics with {10, 2, 5}. I'll add a shared inline helper in the test-support header, next to Set and SetRegisterName, and have both constructors call it. The statistics fixture then makes a second Set call for its extra field. That keeps the common baseline free of statistics. The other choice, a parameter or flag, would make every caller think about a store that most of them don't touch.

Since Set restores a state taken from the calculator, the follow-up call should change statistics and nothing else. The entry text is rebuilt from stack[0] inside the helper, so it still reads "4.00". The existing key tests should pass unchanged, which shows each fixture's starting state is the same as before.